In the settings dialogs, the profile field that looks like a combo box behaves like an ordinary push button: it can take over the dialog's default role, so Return may not reach Save/OK. It also looks cramped wherever a dialog doesn't widen it by hand. The field should open its pop-up on Return, leave the dialog's default button alone, and be wide enough on its own.

COXComboBoxKV derives from QPushButton and connects clicked to ToggleMenu. Inside a QDialog, push buttons are probably auto-default, so when the field has focus it likely becomes the default button and takes over the "default" look and Return handling from Save/OK. I turn auto-default off on the field. Return on the focused field should still click it and open the menu, while the dialog's real default stays where the dialog put it. The dialogs also call setDefault on Save/OK right after addButton. The reasoning there is that only a button already inside its dialog can be the default, so I move those calls after the layout is built in the general, output and customize dialogs.

For width, sizeHint reserves at least 180 px for the text, which is too narrow for profile names. CDialogOutputSetting works around this with setMinimumWidth(320) on the field. I raise the floor in sizeHint to 320 so every user gets it, and drop that per-dialog override. The folder field in that dialog now carries the 320 minimum instead, so its row keeps its width. A check should pin down three things: Return with the field focused opens the pop-up, Return elsewhere triggers Save/OK, and the field's hint is at least 320 wide.